On a shop's suit detail page, the "店铺优惠券：" (shop coupons) row appears whenever the shop has coupons to claim, but tapping it does nothing. Users should be able to open the shop's claimable coupons in a pop-up. After they claim one, the coupon rows should refresh, for example so that the "my coupons" count is up to date.

In activityView the shop-coupon row is appended with a label, an empty detail and the disclosure flag set, but it has no action. The "我的优惠券：" row next to it already carries &SuitDetailView::goMyCouponList. So the fix is to give the shop-coupon row its own member action, getShopCoupons. I won't open a screen directly. Instead I'll go through a new promotions slot, shopCouponPopup, in the screens directory. It takes the shopCouponData and a claimed callback, which keeps the detail view decoupled from the promotions module and lets a test fill the slot.

The callback can fire after the page is gone, or after it shows a different suit. So I capture a weak pointer plus the current suit, and return early if the weak pointer won't lock or shows(suit) is false. On a claim I reset sections_[Activity] and reload tableView_, so the rows get rebuilt from the updated data. If suitData_ or its shopCouponData is null, getShopCoupons does nothing. The test should fill the slot and check that it receives the page's shopCouponData. It should then change validCount, invoke the callback, and confirm that the Activity section view is a new object.